The text the program prints without a window is always in German, whatever the user's language: the MIDI device listing headings, the "no display" error, and headless error messages. English users, for example, should get these answers in their own language, as the windowed program presumably already does.

The MIDI listing's text() builds its two section headings, "MIDI-Ausgänge" and "MIDI-Eingänge", from QStringLiteral. So no translator ever sees them, and the listing stays German even when a translation is installed. The same problem shows up in main's "keine Anzeige gefunden" and in HeadlessRun's failure messages. I'll wrap the headings in QCoreApplication::translate with the context "midilisting" and include QCoreApplication. This is a free namespace rather than a QObject class, so the plain translate call fits better than adding tr functions. The German source text stays as the key.

Translating only helps if a translator is installed before print() runs. Today main answers the listing before any application object exists. So main has to build a QCoreApplication and install the UI language for every text-only answer, and the .ts files need the new entries. Tests should run the binary under LANG=C, where the output stays German, and under an English locale, where help and "no display found" come out in English.